Today a conversion fails as "source changed" whenever the source's name no longer leads to the same file at the end: a source moved, renamed or removed while ffmpeg runs, or swapped for an identical copy, is reported as changed even though ffmpeg read intact content. The check should judge the file ffmpeg actually opened. Moves, renames, removals and replacement by a copy should convert normally. Growth, a new modification time or an in-place rewrite of the same size should still fail with the reason given.

The check probably looks the source up by path at the end of the run and compares it with what it saw at launch. The expected results show what that gives. A removed source counts as changed. A source replaced by a copy of itself also counts as changed, because cp gives the new file a fresh modification time. Both are false alarms: ffmpeg already had the old file open and read it whole. Users move and tidy files while a long conversion runs, so these failures are real and confusing.

The fix is to open the source when the program that reads it is launched and keep it open to the end. Then size and modification time come from that open file, not from the name. The new Files::HeldFile does this. Its Stamp holds size and modifiedNs, and stamp() returns none when they cannot be read. After a rename, a removal or a replacement the held file is untouched, so it matches. Appending, touch -d and writing in place all change the held file's own metadata, so those still fail. Comparing inodes or re-resolving the path would only move the false alarm around.

In the test I flip "replaced by a copy of itself" and "removed" to expect success. I add "renamed", which expects success. I also add "written in place, same size", where dd overwrites bytes without truncating; it has to fail, since the modification time changes there though the size does not. The scripts now end with a short `put x` in place of the repeated output redirection. That helper still needs defining where the fake ffmpeg script is assembled, probably in the shared test support. The conversion code then has to hold the file from launch and use it in the final check.